Today the central locking service learns how to draw its lock in two disconnected ways. It is built from a lock tier, and that tier decides whether a locked launch is held until the password. Then its owner swaps its window and cover factories afterwards to route the lock through the GNOME Shell extension. So whether the lock holds a launch and how the lock is drawn can disagree. The service also owns lock windows, covers, screen watching, helper restarts and the bookkeeping of known runs all at once.

The lock backend should be chosen once, by the owner, and handed to the service when it is built. The hold-until-password behaviour should follow from that backend. The service should be small enough to read and to test.

Right now the service's constructor takes a `platform::LockTier`, or falls back to the shared configuration and `sessionLockTier()`. From the tier it derives two things: `gate`, and a `makePasswordWindow` factory built over `PreparedLockWindows` with either an ordinary-window or a lock-screen presentation. `makeExtraPasswordWindow` defaults to `makeCoverWindow`. After construction, `AppDelegate::useShellLockWhereOffered` reaches into both public factories. It wraps them so that a `GnomeShellLockWindow` is used while the shell answers, and no covers are made then. The tests overwrite the same factories. So the lock backend is assembled in three places, and `gate` comes from the tier rather than from the backend that actually ends up drawing.

I want one object that stands for the session's lock backend. It makes the lock window, makes a cover for a screen, and says whether it holds a locked launch until the password. The service takes it in its only constructor, next to the configuration. `gate` is then read from that object, so the service's behaviour and the window it shows cannot drift apart. The shell-versus-own-window fallback that `useShellLockWhereOffered` does now has to live in the backend the owner chooses. Probably that is a chooser keyed on `sessionLockTier()` that `AppDelegate` calls. I need to check that the fallback keeps the same runtime check of whether the shell answers, not just a check made once at startup.

I could keep the public factory members and only add a gate flag. But that leaves post-construction patching possible and keeps the mismatch alive. While I am changing what the service holds, I also want to move three jobs out of it. First, the window and cover lifecycle, together with `lastScreens`, `lastMainScreen` and the screens timer, goes into a presenter. Second, Corvane's restart, meaning `startHelper`, `handleHelperTerminated`, `helperRestartPending`, the `timerContext` timers and the throttle, goes into a relauncher. Third, the known and released runs go into their own holder, along with `guardHeldRuns`, `releasedByPassword`, `saveKnownRuns`, `nothingLeftOf` and the monitored-identifier checks. The public accessors `extraPasswordWindows`, `passwordWindowController` and `lastScreensCount` stay and forward to the presenter, so callers and tests keep their names. `scheduleAfter` and `helperRelaunchThrottle` become references into the relauncher, so tests can still step the scheduler before `start`.

Member order matters here because several initializers depend on other members. `presenter` must be declared before `gate`, since `gate` reads `holdsUntilPassword()` from it. The runs holder takes `MONITORED_APPS` and `*systemApplicationsService`, so it must be declared after both. The relauncher's callback captures `this` and calls `systemApplicationsService`, which is declared later. That is fine only because the callback runs from `start()` and never during construction. The reference members make the class non-assignable, which it already is with copying deleted. In place of the timer pointer, the service now only needs a `watchingScreens` flag to know whether screen watching is on.

The implementation file drops its Qt timer and widget includes and the default constructor. `AppDelegate` now passes `ConfigurationAndPreferencesService::sharedInstance()` and the chosen backend explicitly. The test fixture replaces its `tier` with a `gate` flag and installs a test backend built from its existing fake-window and cover lambdas.

The tests should pin down a few things. With a gate backend, a locked launch is held until the password, and closing the lock window ends the run. Without one, the lock comes up as before. One cover is made per screen with the screen's frame, and the screen count tracks changes. The helper is started at `start` and restarted through the replaceable scheduler under the throttle. The runs that were known or released by the password are still let be across a restart of protection.